The demo history fills sales, purchasing and stock tables, but the work request, work record, facility, inspection-sheet, maintenance and inspection screens open empty. The generated demo data should cover these too, in a consistent way, so those screens can be shown and tested with realistic rows.

Right now generateHistory validates the scale and the first month, then returns History(conn, options).run() directly. The demo history therefore ends without writing anything for work requests (OF010MS), work records (OF020MS/OF020DT), facilities (OG010MS), inspection sheets, maintenance jobs or inspections. I would rather keep that work out of the already large History class. I plan to put it in a separate demo/WorkHistory unit that runs after the main history, using the same connection and options. It receives the counts so it can add to them. So generateHistory will keep the result of run(), pass it by reference to writeWorkAndFacilities, and return it.

The tests should check the rules for this data. Job numbers are 13 characters long, start with 'JO' plus the request month, and are unique. Every work record belongs to a request with WORK_YN = 'Y'. A request with WORK_YN = 'N' has no WORK_DATE. Record lines match their headers. Each new screen also needs to open and show its rows, the work request and work record screens need to take typing, and the name columns, such as WORK_DEPT_NM and FACI_NAME, need to resolve.